The driver program that runs the real main window offscreen honours an environment variable, ORVALIN_TEST_HOLD_LOCK. When it is set, every lock the places file takes is held until a flag file disappears, for up to a minute. This hook exists only so that tests of two writers can meet a held lock. Today it is compiled into every build, so any build can be made to stall by setting one variable. The hook should exist only in builds made for testing. Those builds should behave exactly as they do now.

At startup, main() calls a file-local helper, HoldLocksAsTheEnvironmentSays, on window.session().File. When ORVALIN_TEST_HOLD_LOCK is set, the helper registers a WhenLockTaken callback. That callback creates the named flag file, then polls every 10ms until the file is removed or 60 seconds pass, whichever comes first. Because this sits unconditionally in the driver's source, the test-only behaviour ships with every build. It also pulls fcntl.h, thread and the places-file header into the driver just for this helper.

I want to move the helper into test support code and guard the include and the call behind ORVALIN_TEST_HOOKS. An alternative is to keep the function where it is and wrap only its body in the macro. I prefer moving it, because then the driver carries no test machinery and the header dependencies go with it. Once the helper is gone, the driver no longer needs fcntl.h, thread or placesfile/places_file.h. It still needs unistd.h, probably for other uses, and that needs checking. The moved function has to live in the orvalin namespace so the guarded call resolves. I keep its behaviour identical: same variable, same flag creation, same one-minute ceiling, same 10ms polling.

The build system has to define ORVALIN_TEST_HOOKS for the test builds that run the two-writer tests. It also has to compile and link the new support source into those builds only. That wiring lives outside this file and needs a look. If test builds miss the definition, the two-writer tests quietly lose their held lock and may hang or fail in confusing ways. Tests should pin down two things. In a hooks-enabled build, the two-writer scenario still meets a held lock. In a build without the hooks, setting the variable has no effect.